HEVC files often use open groups of pictures: their key frames are CRA pictures, and leading pictures that are shown before the key frame follow it in decoding order. Today, cutting a clip with encoded edges gives up on such a file whenever a key frame the cut relies on is not an IDR, and falls back. HEVC clips should be cut at open key frames too. Every picture inside the clip should appear once and decode correctly, including leading pictures at the start and at the end. Behaviour for H.264 should not change.

Right now ReadPlanKeys reads each key frame the plan depends on. When one must be an IDR and its KeyKind is kOpen, it sets the NotIdrReason problem and the whole clip falls back. Several other places also assume closed groups. EncodeHead stops at the first copied key frame. The copy phase treats everything after copyFrom as copyable. The tail starts decoding at its own key frame. The end of the clip is found with PastClipEnd, which looks at decoding order. All of this breaks with HEVC CRA pictures, because their RASL and RADL pictures are shown before the key frame but decoded after it.

Simply accepting open keys for HEVC is not enough, so I plan to handle each edge on its own. At the head, when the copied key is open, the encoder also has to be fed that key and its leading pictures, since those are shown before it and belong to the head. The head ends at the first picture after the key that is not leading. Then the head encoder ends its coded video sequence, so the copied CRA starts a sequence of its own. That lets it use different parameter sets, and its RASL pictures, which refer to pictures that were not copied, get dropped. If the key frame at the clip's end is open, its leading pictures can fall inside the clip. In that case I set encodeTailFrom to plan.end and make that key the tail key, so a tail encodes them. A tail whose own key is open and comes after copied pictures cannot start decoding at that key, because its leading pictures refer to earlier pictures. It needs a pre-roll. The reencoder is opened at the key before it, clamped to copyFrom, with from set to INT64_MAX so nothing gets encoded yet. Copied packets are fed to it while they are written. When the tail key arrives, StartWindow moves the window to just past the largest copied pts, beyond the tolerance, so the last copied picture is not encoded a second time. The decode delay is capped by the gap between that pts and the last copied dts.

Snapping cuts to IDR pictures only would be simpler, but many HEVC streams have very few IDRs, and the fallback would remain the usual path. Treating an open key as if it were closed would drop leading pictures or leave copied RASL pictures pointing at pictures that no longer exist.

Finding the clip end needs its own tracking. Once a key frame shown at or after the end has been seen, leading pictures may still follow it. So the end counts as passed at the first non-leading picture after that key, or at once when dts reaches the end minus the tolerance. I will put this in a small stateful watcher and use it in both the head-only case and the tail. For H.264, IsLeadingPicture is always false, openAllowed stays false, and the watcher returns as soon as PastClipEnd would, so that path behaves as it does now.

There are some edge cases. PreRollOf returns nothing when the tail key lies within tolerance of copyFrom, or when copyFrom or encodeTailFrom is missing. When nothing was copied, or the copied pictures had no pts or dts, StartWindow falls back to the tail key and its delay. The pre-roll open happens only once, guarded by the tail being absent. Problems from feeding during copying go through FailTail. PictureReencoder needs the new StartWindow, and EndCodedSequence, which probably already exists, still needs a check that it works right after Finish.

Tests should use HEVC samples with CRA pictures and RASL/RADL pictures. They should cut a start just before an open key, an end just after an open key, and a tail whose key is open with copied pictures before it. Each test should check the picture count, that no picture is duplicated, that presentation order is monotonic, and that the output decodes cleanly. An H.264 regression test should show that non-IDR keys still fall back.